Two groups of keyring tests each build the same throwaway session bus by hand. They make the same folders, write the same start script that records its process id, write the same D-Bus service file, and stop the keyring the same way on teardown. The gnome-keyring startup commands also appear twice, word for word. A fix to one copy can easily miss the other. I want a single shared setup for a bus that starts the keyring on demand, and a single copy of the keyring start commands. The tests should keep checking exactly what they check now.

Today SecretBoxKeyringStartedByTheBus and SecretBoxBusEnd both derive from SecretBoxKeyring and have the same TearDown. That TearDown reads keyring.pid from busFolder and sends SIGTERM to that process if the file has content. Each also owns a ScratchFolder busFolder. Both test bodies open the same way. They make services, home and runtime folders with mode 0700 and write a start-keyring script. The script sets DIR, writes $$ to keyring.pid and then runs some commands. Then they write org.freedesktop.secrets.service with its Exec pointing at that script. The only difference is what follows the pid line. The parameterized test takes it from GetParam().script. The bus-end test hard-codes the gnome-keyring-daemon launch, and that launch is the same text as the tail of the "Slow" parameter.

I'll lift the duplicated part into a common fixture, BusStartedKeyring. It holds busFolder, the TearDown that kills the recorded pid, and a helper prepareKeyringService(startScript) that makes the folders and writes both files. SecretBoxKeyringStartedByTheBus then becomes BusStartedKeyring plus WithParamInterface<KeyringStart>. SecretBoxBusEnd becomes a bare subclass of it. The repeated gnome-keyring launch text becomes one constant, kStartGnomeKeyring. "Slow" builds its script as "sleep 6\n" followed by that constant, and the bus-end test passes the constant directly.

I considered making the parameterized fixture the base of the bus-end test. I'm not doing that, because it would drag the parameter interface into a test that isn't parameterized. A free function that returns the paths was another option, but busFolder and the teardown belong together, and a fixture keeps them together.

There are a few details to get right. The helper calls ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdir would still go on to start a bus. KeyringStart::script is a const char* today. A script built by concatenation has nowhere stable to live as a char pointer, so the member becomes std::string. The "Failing" entry's literal "exit 1\n" still converts, and name stays a const char*, so the test-name lambda and PrintTo are unaffected. The constant refers to $DIR and $DBUS_STARTER_ADDRESS. DIR is defined by the preamble the helper writes, so the constant only makes sense when added after it, and the helper's comment should say so. The bus-end test wrote its script with the `"..." + dir` form, and now it goes through the same string concatenation as everything else. The helper builds from `"#!/bin/sh\nDIR='" + dir`, which is already a std::string expression, so the std::string(...) wrapper the parameterized version used is no longer needed.

The test bodies keep their own local dir, because they still pass dir and dir + "/services" to test::PrivateBus. The helper does not create the bus, since each test controls when the bus starts and, in the bus-end case, when it goes away. If other fixtures in the project also write a keyring.pid or a services folder the same way, they could probably use this base as well, and that's worth a look. I'm leaving them alone here.

No behaviour should change, so the checks are the existing tests. Starts/SecretBoxKeyringStartedByTheBus.IsTheStoreAndNeverGivesWayToTheKeyFile/Slow and Failing should still see secretService and no store respectively, and the bus-end test should still show the process outliving the bus. Something a reviewer should compare is the start script the two tests produce: it should be byte-for-byte the same as before. If the quoting or a newline differs between the constant and the old inline text, the daemon will fail to start, and the Slow case will then look like the Failing one.